Scripts evaluated in a window right after it is created are silently lost. They run in the empty placeholder document, which the first real page load then replaces. Scripts sent before the window's first load finishes should still run, in order, in the page the user actually sees.

Right now the backend's evaluate_script hands the script straight to the page's runJavaScript in the main world. A freshly created ShellWindow starts with an empty document, and its first navigation replaces that document. So anything evaluated in that gap runs against a document that is about to disappear, and its effects are gone. The cure is to hold those scripts until the first loadFinished, then run them in arrival order. After that, scripts run immediately as before. Later reloads already reset the page through loadStarted, so I only gate on the first load, with a one-shot flag.

I put a run_script method on the window, rather than adding buffering to the backend, because the window owns the page and its load signals. The backend call then shrinks to a single call. While flushing, I take the pending list out with std::exchange, so the list is left empty and the loop works on its own copy. I still need to check what happens if the first load fails, since loadFinished probably fires with ok=false then too. A test should check three things. A script evaluated before the first load takes effect in the loaded page. Several queued scripts keep their order. A script evaluated after load runs at once.